The library writes pictures as WMF, BMP, PNG, SVG, PDF and EPS, but not as TIFF or EMF. Users who feed label printers, document archives or Windows programs need a 1-bit CCITT Group 4 TIFF at the bitmap's pixels and resolution, and an enhanced metafile whose frame matches the requested physical size. Both should work everywhere the other formats do: to a file, to memory, from a caller's own bitmap or metafile, and across threads. Invalid input should still leave existing files untouched. The tests need to cover both formats as they cover the existing ones.

The test file treats the formats as a contiguous range running from BarFmtWmf to BarFmtEps. The memory, thread, short-buffer and bad-input tests all loop over that range. Raster formats are recognised by two equality checks, BMP or PNG. The unknown-format check passes 7, which is the first value past EPS. Once TIFF becomes 7 and EMF becomes 8, every loop bound has to move up to BarFmtEmf. Every raster predicate has to include BarFmtTif. The unknown format becomes 9, because 7 would now be accepted and would no longer produce BarErrFile.

The PNG test compares each sample, upright and turned, against the BMP decoding: same size, same white pixels, same resolution. I want TIFF checked exactly the same way, so I am generalising the test into a table of format and reader pairs rather than copying it. The TIFF reader goes through libtiff's RGBA interface with a top-left orientation. It treats the green channel at 128 or above as white. That way the compression and photometric choices do not matter to the pixel comparison. TIFF stores resolution in dots per inch as a rational, which libtiff hands back as a float. Converting it back to pixels per metre with lround can be off by one from BMP's integer value, so the resolution comparison becomes EXPECT_NEAR with a tolerance of 1 for both readers. That loosens the PNG check slightly, which I accept.

Readback alone does not show that the file really is Group 4 at 1 bit. When tiffinfo is present, I write one sample at 600 by 240 pixels and check three things in its report: the compression scheme, one bit per sample, and 254 pixels per inch. This pins down the encoding promised in the header comment, not just the decoded pixels.

For EMF, the physical-size test already checks the SVG, PDF and EPS sizes. The EMF header's rclFrame sits at bytes 24 to 40 and is measured in 0.01 mm. For 5000 by 2000 it should be zeros for the origin, then 0x1388 and 0x07D0 in little-endian order. I assert those sixteen bytes directly. If `file` is installed, I also check that it recognises a Windows Enhanced Metafile.

Checking rendering needs a player. Ghostscript is already a renderer in the table. For EMF, Wine's GDI can play the file. I add a small tests/support/playemf.c, build it on demand with mingw into the temporary directory, and run it under wine64 with a private prefix. Debug output is off, mono and gecko are suppressed, and there is no display. The player writes a BMP, and convert turns it into a PNG for the existing comparison. The renderer entry probably skips when /usr/lib/wine/wine64 is missing, the same way the others skip on a missing program. That still needs a look.

The file-versus-memory test calls a dedicated function per format. There are no BarToTif or BarToEmf functions, so I route TIFF and EMF through the generic BarToFile with the raster physical sizes. That also exercises the generic path. The caller-drawing test adds EMF on the metafile side and TIFF on the bitmap side. This relies on BarMetaFileToMemory and BarBitmapToMemory accepting the new formats. The empty-picture case, a width of 0, should also give BarErrGdi for EMF, as it does for the other scene-built formats. I add the tiffio.h include for the reader and cmath for lround.